Keyboard users cannot tell which label-style command has focus on the main window, since nothing marks it. The focused command should show a focus cue, and the window should honour the Windows setting that shows keyboard cues at all times, not only after keyboard use.

Today Win32Form1Window implements the Form1View calls for font size, colour, underline and text extent by forwarding each to the label for a control. Nothing lets the shared form logic draw a focus indication on those labels. Form1 already calls m_looks.redrawCue() when the options dialog closes, so the cue logic probably lives in the shared code and needs two things from the view: a way to draw the cue and the system preference. I am adding showFocusCue, which takes an optional control. It walks m_labels and calls setFocusCue on each label, true only for the matching control. Passing nullopt clears every cue, so the logic never has to remember which label had the cue last.

For the preference, focusCuesAlways reads SPI_GETKEYBOARDCUES through SystemParametersInfoW. It reports true only when the call succeeds and the flag is set, so a failed call falls back to hiding cues until the keyboard is used. Both methods are overrides, so the header and the Form1View interface change as well. Form1::show also has to start m_looks. A test through a fake view should confirm that exactly one label gets the cue, and that none does after passing nullopt.